The window tests cannot yet cover two scenarios. One is an author rebuilding a loaded colony and copying it over the old file in place, as cp does, before pressing Load again. The other is anything that needs the arena window to be the active one, so that it receives keys and shortcuts. Both should be testable so these behaviours stay pinned down.

The test support header declares the plug-in folder fixture. That fixture can copy a built test colony under a new name with AddColony, which uses copy_file, or write a text file. The window fixture can open the window and press Load. Copying to a new file is not what an author does when rebuilding, because cp truncates and rewrites the existing file, so the inode stays the same. A loader that caches by path or inode can be fooled by that. So I am adding OverwriteWithColony, which opens the target with trunc and streams the colony's bytes in. I am not removing the file and copying again, because that would dodge the case.

I also need ActivateWindow on the window fixture. It calls activateWindow and waits with qWaitForWindowActive, because show alone does not guarantee focus for key and shortcut tests. The new load test should check that pressing Load after an in-place overwrite brings in the new colony with no message boxes, and that stepping still works afterwards.